On the small screen, where the world is drawn at 25/32 scale, images that touch in the world no longer touch on screen. The play screen's 48-pixel top bar ends one row above the table, and neighbouring buttons in that bar can leave a one-pixel undrawn column between them. The 25/32 resizer should return images large enough that, placed at their rounded screen position, each reaches where its world right and bottom edges land. Tiny images, such as 1×1, should still produce a usable image. The tests should guard this.

Today `_xSDL_resize_25x32` sizes its result as 25 × size / 32 with integer division, which truncates. Screen positions, though, are rounded: a world coordinate of 48 becomes 37.5 and rounds away from zero to 38. So the top bar comes out 37 rows tall, and the table placed at world y = 48 starts at row 38. That leaves one row that nobody draws. The same happens horizontally wherever a fractional edge rounds up past the truncated width. Truncation also makes a 1×1 source collapse to a 0×0 result.

The resizer does not know where its output will be placed, so it cannot size each image to fit exactly between two rounded edges. What it can promise is that the image is never too short. Rounding the size up, as (25 × size + 31) / 32, means at(x) + W always reaches at(x + w), and it overshoots by at most one pixel. Overdrawing one pixel that the next image repaints is harmless, while a gap is not. Sizes that are exact multiples of 32 do not change. The partly covered last column or row keeps the weights of the source pixels it covers. In the test's reference, the interior bounds Wi and Hi are derived from W and H, so they follow automatically once the reference computes W and H the same way.

Other parts have to agree with this. The header comment should state the ceil rule. The image loader's expected screen size for a 100×50 image moves to 79×40. Rectangle conversion should compute each edge separately and take the difference as the size, so that hit rectangles and drawn rectangles both tile without seams.

In this test file, `ref_25x32` must use the same rounded-up size, or every comparison with the reference breaks. The uniform-colour test should check the new size formula and add 1×1 to its size list. A new test should take the top bar's button edges, 0, 152, 242, 392, 566, 766, 859 and 1024, resize a strip for each span, and check two things: the placed image reaches the next edge's rounded position, and it passes that position by no more than one pixel. It should also check that a height of 48 gives 38 rows, reaching down to where the table begins.